The discovery tests broadcast on the discovery ports. Nothing proves that the test harness keeps that traffic on loopback. A regression could quietly send packets onto a developer's or CI machine's LAN. I want a test that fails if the harness ever lets a send or connect leave loopback.

The harness apparently already intercepts sendto and connect, and probably aborts with a message containing "outside loopback" when the destination is not loopback. The existing discovery test only exercises the happy path, so nothing pins that guard down. If someone weakened or removed the interception, the broadcast test would still pass while packets went out onto the real network. I'll add a death test, named with the DeathTest suffix so gtest orders it first, that targets 192.168.1.255 on kDiscoveryPort.

To keep the test harmless if the guard is missing, I'll use fd -1, so the real call can only fail with EBADF. I'll check both sendto and connect with EXPECT_DEATH matching "outside loopback". I also need the opposite case, so the guard isn't just killing everything. The same call aimed at INADDR_LOOPBACK should pass through and return -1 from the bad descriptor. I still need to confirm the guard's exact abort text matches.